The program has no icon of its own, so its windows and taskbar entry show a generic one. It should carry its own icon, compiled into the program, and the startup test should check that Qt can actually draw it.

The startup test currently checks that the windows are created, that FormAllocine is hidden and titled "Script Allocine", and that the Logs_Filmarch folder exists. Nothing checks an application icon, and the program probably does not set one. I plan to ship the icon as an SVG inside the Qt resources, reachable at ":/filmarch.svg". SVG gives one file that scales to any size, but Qt draws it only through its SVG image plugin. If that plugin is missing at deploy time, the icon silently turns blank rather than failing.

So it is not enough for the test to check that the resource exists. It should build a QIcon from that path and ask for a 32-pixel pixmap. A null pixmap means either the resource was not compiled in or the plugin is absent. Elsewhere I still need the resource file entry, the build wiring for it, and a call that sets the icon on the application or its windows, and the Qt SVG module has to be linked or deployed.